When a new system opens with a jump mark such as "dal segno al fine" over a tuplet, the mark and the tuplet's "3" can collide with each other and with the dynamics and text at that spot. The jump mark should stand clear above the tuplet number so the score stays readable.

The marks-over-notes stacking test already checks that, for example, a mordent and the words over it keep apart, but nothing covers a jump mark sitting on a tuplet. In the case I care about, a line starts with \newSystem followed by \i<"mf">, \text<"dolce"> and \dalSegnoAlFine, then a \tuplet<"-3-"> over three twelfths. The tuplet number is placed over the notes, and the jump mark probably gets stacked without accounting for that number's box, so the two texts overlap. The fix likely belongs where the layout decides the height of marks over notes, adding the tuplet number to what the jump mark must clear, rather than nudging the jump mark by a fixed offset, which would break with other note heights.

The test should draw this score and require a single page. It should confirm that a "3" text really exists, so that a missing number cannot pass by accident, and it should expect zero overlaps among all text boxes. Keeping the loop-over-scores form lets similar cases be added later.